A request that is waiting for the served model's lock while the model server shuts down still runs against the model once it gets the lock. It may predict, run a grouped prediction or reset adapter episodes after serving has ended. Such queued requests should stop without touching the model, so shutdown does not run late model work that nobody will read. Normal requests should behave exactly as they do today.

Today predict, grouped_predict and reset_adapter each take context.served->lock and then go straight into model work: prepare_predict and the prediction, the per-group preparation, or model->on_episode_end. Nothing between getting the guard and the model call checks whether serving is still going on. If shutdown begins while a request waits on the lock, it wakes up afterward and uses the model anyway. That can clash with teardown, or at least does pointless work whose reply has no reader.

The served model already has a `closing` atomic, which shutdown probably sets before it tears the model down. That still needs a check. The right place to test it is just after the lock is held, not before. A check made before waiting can pass and then go stale while the request is queued. A check made under the lock, in the same order as whatever shutdown does with that lock, settles the race. When the flag is set, I return early with a server-kind CoreError through model_error_from_core, so the reply is a normal model error that fits the existing types. The text of that error hardly matters. I build it in one small helper so all three handlers share it.

resolve_adapter does not take this lock in the visible code, so I leave it alone. In predict the early return also skips the queue_ns timing, which is fine for a reply that is thrown away. A test should set `closing` while a request is parked on the lock, then release the lock. It should check that the model's predict and on_episode_end are never called and that a server error comes back. It should also check that with `closing` unset nothing changes.